The measurement programs print a result and then forget it, so nobody can compare figures across runs without copying output by hand. Each real measurement should also be appended to $XDG_STATE_HOME/quorvist/results.jsonl. Asking a program for help or its version must not add anything there. The test suite must never write into the developer's real state directory. The factorization short-run test should also pass on a busy machine, where the spread of the per-second rates can come before the figure on the last line.

Glenwarp and the bandwidth programs now build a measurement record and append it just before the final result line, so that line stays the last one whatever happens to the record. The help text names the file. The tests run these binaries for real. Left alone, every test run would append to whatever XDG_STATE_HOME points at, which is probably the developer's own history. I register a global gtest environment, ScratchStateHome, from a scratch_state header. I expect it to point XDG_STATE_HOME at a throwaway directory for the whole binary, so every spawned program inherits it. Setting the variable inside each test would be easy to forget. One environment covers every test, including ones added later.

The help/version test now has something worth checking: no record is written. I read the results file before looping over the three programs and again after, then expect the contents to match. A small slurp helper reads the file whole. It returns an empty string when the file does not exist yet, so "absent before and after" counts as unchanged without special cases. This relies on getenv("XDG_STATE_HOME") being set, which the environment should guarantee. Comparing contents rather than checking that the file is missing keeps the test valid even if earlier tests in the same binary have already recorded results.

For the factorization short run, cut_factorization_line can leave text that starts with " spread " when the machine was busy. I strip everything up to and including the first ", " comma, keeping the space, so the existing checks still hold: a leading space followed only by digits and commas. If no ", " is found, find returns npos, npos+1 wraps to zero, and nothing is erased, so the checks then fail with the line in the message.